Operator login in the host application checks the operator and password directly against the database, so no session exists on the application server. Screens that call the server therefore run without an authenticated session. Login should go through the application server and return a session token that travels with every server call and ends at logout. The host-app test fixture must support this so the login tests exercise the real path.

Today the host-app fixture gives each test a private demo database, closes the host database, resets `hostfw::session()`, and fills in only `databaseUrl`. That was enough while `authenticate` queried OPERADOR and verified the password locally. Now login is going to call the application server through `RpcClient::login` using `serverHost` and `serverPort` from the session. With the current fixture those fields are unset, so every login in a test would fail to connect. My plan is to start a `testsupport::RunningServer` on the test database in `SetUp` and point the session at 127.0.0.1 and its port. I'd rather reuse the existing server helper than mock the RPC, since the point is to prove the token really flows.

Order matters here. The server has to exist before its port is written into the session, which happens after the session is reset. In `TearDown` I close the host database before resetting the server. Resetting the server also drops the process-wide remembered token for that port, which probably keeps it from leaking into the next test. Tests should pin down a 64-character token and a non-empty expiry, calls that succeed before logout and are refused after it, and a clear message when the server port cannot be reached.